The all-sensor window is getting its own line chart, and its lines should look exactly like the temperature, humidity and dewpoint lines of the main charts: the same colour, dash pattern and thickness taken from the 54 line settings, and the same rule for which values count as drawable rather than missing. Today both rules live privately inside the charts code, so the new window would have to copy them and could drift. I want a single shared definition that every chart uses, with the main temperature chart looking exactly as it does now.

Right now the "is this value drawable" test is `Present`, tucked into the anonymous namespace: a value counts if it is finite and not `IsMissing`. The line look is worked out inline in `TemperatureChartLines`. It reads the style at `6 * q + s` and passes it to `DashPatternOfStyle`, skipping the line when that returns below zero. The colour comes from the COLORREF at `36 + 6 * q + s`, byte-swapped by `ChartColourOf`. The width is the thickness code at `18 + 6 * q + s`, clamped to 0..2, plus one. None of this can be reached from outside, yet the all-sensor chart reads the same `lineSettings` array.

My plan is to make the value test public as `IsChartValue` and have `Present` call it. I'll also move the three-setting decoding into `SensorLineStyleOf(lineSettings, quantity, sensor)`, which returns a small `SensorLineStyle` holding colour, dash pattern and width. `TemperatureChartLines` then uses that result both for its skip test and to fill the `ChartLine`. I considered exposing the whole line-building routine instead, but it is tied to the temperature input's times, sizes and series pointers, which the all-sensor data does not share. Copying the index arithmetic into the new window is exactly the drift I'm trying to avoid. The header gets the declarations and a comment laying out the index layout.

The indices stay within 54 for quantities 0..2 and sensors 0..5. An unknown style still yields -1, meaning "not drawn", and out-of-range thickness codes still clamp. The all-sensor drawing code probably still needs a look to make sure it goes through these helpers. Tests should check that each style field comes from the right index, that the colour's bytes are swapped, that width is clamped at both ends, and that an unknown style gives -1. They should also confirm that `IsChartValue` rejects NaN, infinities and the missing marker, and that the temperature chart's lines come out unchanged.